Loading a large audio file can't be cancelled. Once a load starts, the whole file is read and every frame is decoded before control returns, even if the caller wants to stop. Loading should honour a stop request partway through and then give up quietly, without printing an error.

Right now DecodeAiff finds the COMM and SSND chunks, builds a FrameLayout, and hands everything to DecodeFrames in a single call. Nothing can interrupt it. The WAVE path has the same shape. AudioClip::Load reads the file with one fread and then dispatches through DecodeFile. A stop therefore has to travel as a pointer from Load, through the reader and DecodeFile, into DecodeWave and DecodeAiff, and finally into DecodeFrames. A null pointer means "never stop", so existing callers keep working.

In this file the only job is to accept a const StopRequest* and pass it on to DecodeFrames. The actual checks belong in DecodeFramesAs, which tests between blocks of frames rather than on every sample, and in the reader, which reads in pieces. When a stop is seen, the load returns false and prints nothing, so a cancel doesn't look like a broken file. The test requests the stop before calling Load. It then expects Load to return false and stderr to stay empty.